After a cancelled migration, the destination still reports as moved the files the cancel removed again, and those the person changed and kept. Only files still on the new computer as the transfer placed them should count, for the whole transfer and for each category. The log and closing message should match what is really left.

Today endCancelled removes the checkpoint and the placed files through removePlaced. It counts the kept ones as kept and the unremovable ones as category issues. The completed file and byte figures stay as the run left them. So a cancel that undid everything still reads as if files moved. I will recount from the manifest in m_working. The count takes each item whose status is completed and whose path is in neither undone.removed nor undone.kept. The earlier runs' files are among those, and items that never landed add no bytes. Each category's filesCompleted and bytesTransferred is zeroed first and then rebuilt, so a category with nothing left shows zero. The totals come from the same pass.

Kept files move from countAsKept to addConflictOutcome, probably because they should appear as conflicts, not as moved. Elsewhere the logger must stop calling a category completed when the cancel took files from it. The cancel message should say how many changed files were kept. A test should pin the logger's per-category results: all removed gives skipped, some removed gives partial, and all still there gives success.